Pressing Escape in the internet mods database browser hides the dialog, but it skips the cleanup that the close box does. The main form stays hidden and the database connection stays open. Escape should behave exactly like closing the window, and a test should cover this.

Right now FormClose, which tears down the session, disconnects DbClient and brings the main form back, runs only from closeEvent. QDialog handles Escape through reject, which goes to done. That path probably never sends a close event, so FormClose is skipped and the browser is left half-closed. A handler for Escape alone would fix that one key and leave the other exits to drift apart. done is the single funnel that the close box, Escape and Button5 should all pass through, so I move the FormClose call there. closeEvent keeps only its refusal while BatchDownloading is set, then lets QDialog carry on.

done also has to refuse while BatchDownloading is set, or Escape would still interrupt a batch. I also need to check that nothing calls FormClose twice, for example a Button5 handler that still calls it before done, and that the close box still reaches done the way the comment claims. The test adds one mod, opens and shows the browser, and sends an Escape key press. It then checks that the browser is hidden, the form is visible again and DbClient is no longer connected.